In the upload worker's header, the comment describing PageJSON sits above the no-points-change constant and the change-list alias instead of above PageJSON. A reader takes it as documenting those declarations. The comment should sit directly above the function it explains.

Right now the block comment that explains PageJSON (it produces the page text for rows [aFirst, aFirst + aCount) of qryData, puts the failure reason in aText and returns false on failure, and fills aCachePending with member-points changes to apply once the platform accepts the page) comes first in the page-contents section. After it come kNoPointsChange with its own one-line comment and the TVipChanges alias, and only then PageJSON. The two comments are stacked, so the PageJSON text reads as if it belonged to kNoPointsChange or to the alias. That is misleading, because kNoPointsChange explicitly says it is "not a failure of the page."

The fix is only moving the comment. I put the PageJSON comment block immediately before the PageJSON declaration and leave kNoPointsChange and TVipChanges, with their own comments, above it. I don't reword anything and I don't reorder the declarations. PageJSON uses TVipChanges in its signature, so the alias has to stay declared before it. Nothing changes in behaviour or in compilation, so the only check is that the header still builds.